Adding a CUE sheet or an audio CD drive to the file list does not work well today. The sheet is probed like any other file, by extension, size and one engine open, so the user gets a single row or a rejection instead of the album's tracks. A drive gets no tracks at all. Each track of a sheet or drive should appear as its own row, with its playing time and size, ready to convert. A track path such as "album.cue#03" should add just that one track. When the disc cannot be listed, the user should be told why.

Right now ProbeFile normalises the path with NormaliseAdmissionPath. It then checks HasAdmittedExtension, reads the size and opens the file once in the engine for its playing time. A CUE sheet or a device path goes through the same steps, so it ends up as one probed file that either fails the extension check or opens as a single stream. Nothing ever splits it into tracks.

I'll branch before the ordinary probe. If engine::isDiscSource accepts the normalised path, I list the whole disc. If engine::TrackPath::parse recognises a "#NN" track path, I list its source and keep only the entry whose path matches. Both cases go through one helper that calls engine::ListDiscTracks and turns each entry into a child ProbedFile. Each child is marked admitted and opened, and carries its path, cdTrack, its shareBytes as size, and its seconds. I keep the children in the result's new tracks vector. I could probe every track separately with the generic path instead, but that would reopen the source for each track, and the engine's listing already has the durations. When listing fails, DiscProblemFailure gives the reason. When nothing survives the filter, for example a track number the sheet does not have, I report NoAudioTracks.

On the admission side, AddProbedFile has to send a discSource result to a per-track loop that shows the failure and copies baseFolder onto each track. Output naming also needs work. A track's name should become "TrackNN". A drive has no folder to write beside, so "same folder" output for its tracks falls back to the output folder. Tests should cover the OutputBaseName cases, a sheet track landing beside its sheet along with the collision suffix, and a drive track going to the output folder.